The response display can only show the modelled single hit: an envelope over a fixed 0 to 500 ms axis. Users want to see what the plug-in is doing to the real signal as it plays. The display should offer a live view that scrolls the actual input, output and gain change over the last few seconds, with a time axis labelled to match. It should be switchable from the same frame.

Right now drawResponseDisplay always renders the model curves, and drawResponseDisplayBackground always draws the frame, plot, grid, legend and time axis for the model. The axis loop prints vantrel::TimeAxis::text(i), the fixed "0 ms" to "500 ms" strings. The live picture needs its own background and foreground, and its axis needs different texts in the same boxes. I don't want a second axis layout that could drift from the model's fitting rules. So TimeAxis carries its own labels, defaulting to modelLabels(), and compute takes an optional label set. The background loop then prints axis.labels[i] instead of the static text. For the model path this gives the same strings, so its picture should not change.

For the mode split I keep both draw entry points and branch at the top of each on liveView, handing off to drawLiveView and drawLiveViewBackground. That way callers, and the cached background image, keep working unchanged. The header also gains the MODEL | LIVE switch and the live state. Tests should check that model-mode axis text is identical to before. They should also check that a TimeAxis built with custom labels measures textBounds from those labels, and that switching mode swaps which painter runs.